Decoding 24-bit BMP rows one pixel at a time is too slow now that a reloaded board of about 215 000 pixels is decoded at every pointer move. Widening those rows should be faster, with exactly the same output at every row width and in both row orders.

Today the 24-bit case in DecodeRow starts at x = 0. On little-endian hosts it loads one word per pixel and masks it. It reads the last pixel byte by byte, because that pixel's word may run past the row. I want to widen the leading pixels four at a time with an SSSE3 byte shuffle. Each step loads 16 bytes, so it touches pixel x+5, and the loop may only run while x + 6 <= width. The existing loops then finish whatever is left. I use a per-function target attribute and a cached __builtin_cpu_supports check, not a build-wide flag, so the baseline build still runs on processors without SSSE3. Non-x86 builds get a stub that returns 0 and widen nothing.

The risk is at the handover: an off-by-one in the bound, or a shuffle mask that swaps channels or shifts a pixel. The test should cover every width from 1 to 21. Widths below 6 never use the shuffle, 6 does one step, and the wider ones leave different remainders. Each pixel gets its own colour so a misplaced one shows. Both bottom-up and top-down files should round-trip to the same pixels.